A support bundle or support mail still sends out the remote access code and the hang-up sequence. Events.log records every key pressed, one "<< 4 >>" line per key, so the settings file is redacted while the log still holds the same code in plain view. The mailed attachments have the same problem, because every file except vlm.ini is attached as it is. The keys that make up either secret should be masked in everything that leaves the machine. All other keys and lines must stay readable for diagnosis, and the log on disk must not change.

Right now `SupportBundle::write` treats the settings file and everything else differently. It writes `redactedSettings()` for the settings file and uses `QFile::copy` for every other file in `files()`. The mail side does much the same: `SupportMail::attachments` writes a redacted copy only for vlm.ini and attaches the other files straight from the data folder. So Events.log leaves the machine as it is, and every key pressed is in it, including the digits typed for remote access or to hang up.

I want one member, `redacted(name)`, that both paths call. For the settings file it returns `redactedSettings()`. For any other file it reads the text and masks the secret keys. `write` then writes `redacted(name)` for every file. The mail code drops its vlm.ini special case and writes a copy of every file through `redacted(name)`. That way the bundle and the mail cannot drift apart. I'll read the log through `RegularFile` rather than `QFile`, probably so that only a plain file gets read.

The secrets are `keys::RemoteCode` and `keys::HangupSeq`, read with `settings::readString` from the ini in the data folder. I remove spaces and uppercase them so they match how keys are logged, since the log uses 0–9, A–D, * and #. Empty values are skipped; an empty pattern would match everywhere. Masking every key line would hide too much, because the pressed keys are often what I need to diagnose a call. Matching only runs of adjacent key lines would miss the real case, where lines like "Ring" or "-- Remote access" sit between keys. So I collect the key lines, build the string of pressed keys, and remember the line index of each one. Then I look for every occurrence of each secret, stepping `from + 1` so overlapping hits are caught too. Each key in a full match is marked, and on the marked lines the match is replaced with `SupportBundle::MaskedKey`.

Some edge cases fall out of this. A partial sequence stays visible: with code 4711, a trailing 4,7,1,2 is not masked, and neither is the 4 just before a 4711. The 9 after "#9" stays as it is. Keys pressed between lines that are not keys still count as one sequence. The log on disk is never touched, because only the text that is returned gets masked.

The test writes an ini with RemoteCode=4711 and hangupSeq=#9, plus a log that mixes full matches, near misses and lines in between. It expects an exact line-by-line result in two places, the Events.log pulled out of the tar that the CLI produces and `redacted("Events.log")` as used for mail, and it expects the original file to be unchanged.